The Edit Track Properties dialog will not accept when the month or day that came from the season file lies outside the usual range or is oddly written, for example " 6" or "0". This happens even if the user only changed the lap count, so a track from such a file cannot be edited at all. Texts the user has not touched should pass unchanged and be saved exactly as they were. Only what the user types should be checked against the month and day rules. The QEL rank test expectations also need to match what the sample profile actually holds.

Right now `accept()` on `EditTrackProp` checks the month and day strings no matter where they came from. The refusal test depends on that: it sets `box.month = "13"` before showing the box and expects the message "Month must be a number from 1 to 12." So a season file whose own date text is " 6" or "0" fails that check, and the user is stuck on the dialog over a value they never touched.

I could widen the check or normalise the text, for example trim " 6" to "6" and map "0" to something valid. Both are wrong. Widening lets bad typed input through. Normalising quietly rewrites the file's own text. The better rule is to judge a field only when the user has edited its line edit, and otherwise hand back the loaded string byte for byte. Comparing against the text loaded into each `QLineEdit` gives that without touching the range rules or the messages. One edge case: a field the user edits and then types back to its original text. Either outcome is defensible, but the day field must be checked as soon as it holds something new like "32".

The tests need to follow the new rule. The refusal test can no longer plant "13" through the member. It should load a valid month, "5", take the screenshot, then type "13" into the line edit named "month" before accepting. The `edit_track_properties` reference image probably has to be regenerated, since the field now shows 5. A new case should load month " 6" and day "0", change only laps to "12", and accept. It should check that the box closes with `QDialog::Accepted`, that month and day come back verbatim, and that laps is "12". Then, on the same box, typing "32" into day must be refused with "Day must be a number from 1 to 31."

In the QEL rank test, the expectations assume the profile has only a training lap at spa. The sample profile holds Lotus times at monza and spa, two of the eleven tracks. That makes field 0 "Missing 9 laptime(s)" and field 8 "Missing 75 laptime(s)". The `qel_rank` screenshot may need refreshing too.